The offline music renderer still builds its 32-bit float stereo WAV file through its own whole-buffer helper. It should use the project's shared WAV header code, the same code the capture tool writes through. Listeners and tests still need the same file: two channels at the music rate.

Today `main` renders the whole show into `all`, prints the peak and per-order loudness, and then hands `FloatWavBytes(all, 2, MusicRate)` to `WriteFileAtomically`. WAV header writing now probably lives in one shared place, `files/wav.h`. The capture code looks like it uses that code with a header written up front and samples following. That shared code takes a sample format, a channel count, a rate and a frame count, and returns only the header bytes. The renderer keeps a second, whole-buffer path for no good reason, so it should build the file the same way.

I will ask `WavHeader` for a `Float32` header with 2 channels at `MusicRate`. The frame count is `all.size() / 2`, cast to `uint32_t`. I will then grow the vector and `memcpy` the floats in after the header, which needs `<cstring>`. The copy relies on a little-endian host, which matches what WAV stores, and a comment should say so. A render over 2^32 frames would not fit the count, but no song comes near that. Error handling through `WriteFileAtomically` stays as it is. A test, or a byte comparison with an earlier render, should check the header fields, the data size of `all.size() * 4` bytes, and that the samples come back exactly.